The database admin tests write their screenshots straight into /tmp/shots/dbadmin, and each one creates that folder by hand. Other tests in the tree do the same kind of thing in their own ad hoc way. The wanted outcome is that every test that keeps a picture does it the same way, under one shared location, instead of hardcoding /tmp paths.

Right now the ActionsTest cases, outside Postgres runs, call std::filesystem::create_directories("/tmp/shots/dbadmin") and then wrap saveScreenshot from platform/app/Screenshot.h in EXPECT_TRUE, with a full /tmp path. The same pattern is copied into the status window test, and the grid demo has its own ORV_DEMO_PNG fallback. The dbadmin callers repeat the directory setup and the absolute path. That means the output root can't be changed in one place, and a failed save is reported differently from one test to the next.

I'll include tests/platform/Screenshots.h and call keptScreenshot(form, "dbadmin/after_backup.png") and keptScreenshot(form, "dbadmin/main_window.png"). The helper probably owns the root folder, creates the directories and checks that the save worked, so the EXPECT_TRUE and the create_directories call go away here. The isPostgres() guard stays, so those runs still take no pictures. The grid demo uses the QImage the helper returns to check cell colours, so the helper probably returns the picture. These two calls just ignore it. I still need to check that the helper fails the test when it can't save, because these call sites no longer assert that themselves. Whether this file still needs <filesystem> once the calls are gone also needs a look.